The paper-specs test file does not match the project's current formatting style: its includes are in the wrong order, an empty class body is spaced differently, and one long constructor call wraps differently. Reformat it to match, with no change in behaviour, so formatter checks and reviews stay clean.

The file opens with "model/Layout.h", then "model/PaperSpecs.h", "records/DataVersion.h" and "SettingsFixture.h". That order looks hand-written. The style I'm matching probably puts the test's own subject header, model/PaperSpecs.h, first. The remaining quoted includes then follow in plain ASCII order, so "SettingsFixture.h" sorts ahead of "model/Layout.h" and "records/DataVersion.h" because capitals come before lowercase. I keep the blank line before <gtest/gtest.h> so the system include stays in its own block. The fixture's empty body becomes "{ }" with a space inside. In the margins test, the std::vector<std::string> constructor breaks right after its opening parenthesis, and both iterator arguments go on the next line.

Nothing here changes what the tests do. The static_cast<long> offset, the expected "Settings/PaperMargin..." strings and their order all stay the same. The record-message test file gets the same include and brace treatment, and the archive test file the same include treatment, alongside their own changes. The existing PaperSpecsTest cases should pass exactly as before, so no new test is needed.